Every file operation in the Win32 file system and in the packed bundle opens with the same hand-written check: if the handle isn't in the open-files table, it panics with "<operation>(): file handle is wrong or file is not opened". That text is retyped in each method, so one careless edit can make the messages drift apart. I'd like one shared check that produces exactly the same message, still reports the failure at the calling method's source location, and still throws the same panic. Callers and tests that match on the current wording must keep working.

Right now CloseFile, SeekFile, SetEndOfFile, ReadFile and WriteFile in the Win32 FileSystem each test openFiles.IsValid(handle) themselves and, on failure, call ZEP_PANIC with a fully spelled-out literal such as "Zep::Win32::FileSystem.ReadFile(): file handle is wrong or file is not opened". PackedBundle does the same thing in GetFileSize, CloseFile, SeekFile, SetEndOfFile, ReadFile and WriteFile. Only the operation name differs between these calls. The suffix is duplicated about a dozen times, and a typo in any one of them would only surface if a test happened to match that particular string.

I want a single check that takes the table, the handle and an operation name such as "Zep::Win32::FileSystem.CloseFile", and builds the rest of the message itself. It has to be a macro, not an inline function. The panic should name the file and line where the check is used, via ZEP_SOURCE_FILE and __LINE__, and a helper function would report its own location instead. A macro also lets me join the operation literal and the fixed suffix at compile time. I'll write it as a conditional expression that either does nothing or calls ::Zep::Panic, so it behaves like one statement and can't pick up a stray else. It belongs in the header that already includes the Win32 mutex, along with Common/CoreUtils.h for Panic and ZEP_SOURCE_FILE. I still need to confirm that both users can see that header. The operation argument has to be a string literal, which is true at every call site.

Behaviour has to stay exactly the same. The message text must be identical, and Panic should throw Zep::Exception::Panic as ZEP_PANIC does now; I need to confirm that. CloseFile keeps its early return for a null handle, before the lock is taken and before the check runs. In PackedBundle, GetFileSize does its check without taking the lock, and I leave that as it is. The separate "file is not opened in write mode" panics in PackedBundle also stay as they are. Because the check runs after the lock guard is built, a throw unwinds the guard and releases the lock.

For tests, the existing MisusedHandlesAreReported test should still find the full CloseFile message after a double close, and a Panic from ReadFile, WriteFile, SeekFile and SetEndOfFile on a closed handle. It should also confirm that the lock is usable from another thread afterwards. I'll shorten its try/catch blocks by capturing the report through a small ReportOf-style helper. Tightening the child-process test helper so that expectation failures and escaped exceptions in a forked child show up as failures in the parent makes these checks more trustworthy.